The language table lacks texts that newly added parts of the interface need: labels for nineteen more dialog controls, one more menu item and five more messages. Without them those controls and messages have no translatable text. Every new text should be in the table exactly once, in table order and inside its proper group, and the shape test should confirm that.

The shape test pins the table's exact size. Today it expects 290 entries from language_entries() and from LanguageTable, and 289 keys, all distinct. It also checks that the three groups are contiguous and have fixed sizes: dialog controls from IDC_STATIC_TIME to IDC_NEW_PW_CONFIRM (55), menu items from ID_MENU_FILE to ID_PIC_SAVESCREEN (36), and strings from IDS_STRING216 to IDS_STRING666 (198). Those three sizes add up to the 289 keys. When I add the new texts (nineteen controls, one menu item and five strings), the table grows by 25 entries. The test therefore has to expect 315 entries, 314 unique keys, and group sizes of 74, 37 and 203. Those again add up to the key count.

I keep the first and last key of every group unchanged. That means each new entry must go between its group's existing bounds and not after the old last key. Otherwise the contiguity check, which walks from each group's first key to its last, would fail or would count the entry in the wrong group. The test should keep checking three things: that keys follow entries in order, that no key is empty and that no key appears twice. These checks catch a new text that is pasted in twice or placed out of order. I will raise the counts only together with the table itself, so the test keeps working as a guard against texts being dropped by accident.